The setup wizard and the project rules each keep their own copy of the CodeWarrior IDE registry key, and each works out the install folder from its value in its own way. Both should read the same key and derive the folder by the same rule, so the two cannot drift apart.

Today `codeWarriorDirFromRegistry` in this file reads `kCodeWarriorIdeKey` and applies `cutAtLast` twice with `platform.separator()`, first dropping the executable and then its Bin folder. The wizard's version of the same function has a private `kIdeRegistryKey` with the same text. It converts the value to a QString and truncates at the last backslash twice, and a cut is skipped when no backslash is found. That is the same rule written twice. I'll move the two-cut step into a pure function that takes the path and the separator. The registry reader here calls it with `platform.separator()`. The wizard includes the rules header, uses the shared key in its diagnostics as well, and calls the function with '\\', because the registry value is a Windows path on any host.

I keep the separator as a parameter rather than reading it from `platform`, because the wizard must not use the host's separator. I still need to check how `cutAtLast` behaves when no separator is present, so that it matches the wizard's "skip if not found". The wizard now cuts the raw bytes before the local-8-bit decode rather than after, which probably makes no difference for the usual ASCII paths. Tests should pin down these cases for the pure function: a normal "C:\\...\\Bin\\IDE.exe" path, a path with only one backslash, a path with none, and an empty string.